Our XML pull reader only works on a complete document held in memory. Before any item can be read, a SOAP reply has to be buffered in full. That costs memory on large replies and delays the first item until the last byte arrives.

I want the reader to parse a reply as it streams in. When the bytes so far end partway through a token, it should report that more input is needed rather than a syntax error. Earlier bytes should be releasable as parsing moves on. Reported error offsets must still refer to the whole document.

Today the reader is built over one string_view and, after construction, refuses a document without a start tag. When m_pos reaches the end of m_doc, Next calls Finish. Fail throws CXmlSyntaxError with the offset inside m_doc, which is the whole document. Nothing can tell "this input ends here" apart from "this input stops here for now". A start tag cut at the buffer edge therefore becomes a hard syntax error. The reply layer copes by holding everything and, probably, by counting start tags with CountStartTags. Once streaming works, that helper is no longer needed.

I want the reader to run over a moving window. The window has a flag saying whether it is the last piece and a running m_base that counts the bytes already discarded. Fail adds m_base, so offsets stay absolute. One option is to teach every scanning routine to stop at the window edge and return a "need more" result. That touches every path. Instead, I keep the scanning in a ReadToken that is unchanged apart from its end-of-input check, which returns Token::more unless the window is final. Next wraps it. When not final, it remembers m_pos, and any CXmlSyntaxError rewinds to that point and yields Token::more. A non-CDATA text token whose end reaches the window's last byte is also rewound and yields Token::more, because its end and whatever follows it are still unknown. The cost is that a genuine error only becomes an exception once the final piece arrives. I accept that.

Moving to a new window needs care with stored views. Open element names in m_open must survive, because end tags are matched against them. If their bytes are still inside the new window, they are re-pointed by the dropped offset. If those bytes are being dropped, they are copied into m_keptNames, and that container must keep element addresses stable. The current m_name is simply cleared when dropped. Raw text, the decoded-value cache and attributes are invalidated, and m_pos and m_tokenStart shift down, clamped at zero. The caller may already have freed the old buffer, so the old window's bytes are read only for names being dropped.

The constructor still demands a start tag. A caller therefore needs to know whether the prolog is complete before building a reader. I need a check that covers several cases. Fewer than four bytes is never enough. An optional UTF-8 byte-order mark is skipped. A prefix of "<?xml" means wait. "<?xml" not followed by whitespace is not a declaration. A real declaration is whole only once "?>" appears.

The reply stream should turn Token::more into a CReplyItemCut exception. For that, the reader needs a way back to a saved mark holding position, open depth and pending end, so that a cut item can be re-read after more data arrives. The connector probably needs work on how it is created per timeout, and its callers need a look.

Tests should pin down several behaviours:
- a start tag split across two windows yields more, then the full element;
- text ending at the window edge is withheld until the next piece;
- a name dropped out of the window still closes its matching end tag;
- errors report absolute offsets after drops;
- a real error in the final piece throws;
- the prolog check behaves correctly with a BOM, a partial "<?xml", "<?xmlx", and a declaration missing its closing "?>".